Several source files each carry their own private copy of the same ASCII upper-casing helper (named `upper` or `upperAscii`). The duplicates could drift apart. The code should have one shared implementation that the boolean parser, the meridiem check and file-version detection all use, with no change in behaviour.

In this file, `StrictBool` trims blanks and then calls an anonymous-namespace `upper`. That helper maps only 'a' to 'z' onto upper case and leaves every other byte alone. The same loop appears as `upper` in the file-version code, where `GetFileVersion` upper-cases both the line and `kind`. It appears again as `upperAscii` in the time-parsing code used by `meridiemOf`. These three copies are the same in effect, so I want one shared `UpperAscii` in a textrules Ascii header. I pick the strict ASCII-only form over `std::toupper` because it does not depend on locale, and the comparisons ("#TRUE#", "AM", "VER", "MIRA") are all plain ASCII.

Each file needs the include, and the local helper goes away. A test should cover mixed-case "True" and "#true#" with surrounding tabs or spaces. It should also check "p.m.", and confirm that non-ASCII bytes and digits come through unchanged.